The line window shows text it does not control: scanned labels, file names and records errors. Some of that text reaches the operator's dialogs and tooltips, and any of it that looks like HTML is rendered as markup instead of the characters that were scanned. Operators should see exactly what the scan or file contains, every time, so a prompt cannot look different from what was read.

Today `LineHost::system()` asks its question through the static `QMessageBox::question`. That call uses `Qt::AutoText`, so if the question quotes a label like "<h1>PASS SN0003</h1>", Qt guesses it is rich text and renders it. The shift-report box that lists the folder and file names has the same default. The static helper offers no way to set the text format. So I build the `QMessageBox` myself with Yes|No buttons and the parent, call `setTextFormat(Qt::PlainText)`, and compare `exec()` with `QMessageBox::Yes`. The caller sees the same true/false result as before.

In the report box I only need to add `setTextFormat(Qt::PlainText)`. Its "\n" joins still break lines in plain text. The labels and tooltips elsewhere get the same plain-text treatment. The tests pin down that a markup label is echoed literally and that `lblNextLabel` is plain text. A dialog check would mean driving the modal box, which is probably harder, so that may need its own look.